When a report is built row by row, there is no clean way to throw away a row once it has been written and its computed values read back from the sheet. A typical case is a formula result that turns out negative. A dropped row should leave no gap: the next row takes its place, content further down the sheet moves up by one, and the row counter does not count it. Separately, a column's wrap style should also apply to a cell that is styled but left empty.

The rows helper writes into the sheet starting at a given row and increments a caller-owned counter per row. Values, styled cells and R1C1 formulas are probably buffered until a flush, because only after that can the caller read a formula result such as the cell in column 3 back through `Cells(...).Value()`. Discarding a row at that point means undoing what the flush did. The row has to be removed from the sheet so that anything below shifts up, and the counter has to go back down. The current row position must also step back so that the next `NextRow` reuses the same sheet row. The alternative, clearing the cells and leaving the position alone, would leave a blank line and a wrong count. Deleting the whole sheet row also takes care of style and wrap settings, so no formatting from the dropped row leaks into its replacement.

The test should pin this down with three amounts, where the middle one doubles to a negative value and gets dropped. Rows 3 and 4 should end up holding 10 and 14, row 5 should be empty, the counter should end at 2, and a marker placed at row 9 before any writing should land at row 8. With a wrap style set on column 2, a null value written through `SetStyled` should still show wrap at row 4, while column 1 should not. That proves the column style reaches empty cells and survives in the row that replaced the dropped one.